The PostgreSQL and SQLite index backends each carry the same in-memory channel bookkeeping: a map of known channels, a `progress` lookup that falls back to storing an empty entry, and a `channels()` listing. Keeping two identical copies invites drift. Both backends should share a single implementation with unchanged behaviour.

Today `PostgresIndex` and `SqliteIndex` each keep a `channels_` map from username to `SyncProgress`. Each `progress(username)` returns the cached entry if there is one, and otherwise calls `store(username, {}, SyncProgress{})`. Each `channels()` copies the map into a vector of pairs. The bodies are character-for-character the same. The header comment says the map is touched on the loop only. My plan is to move the map and these two methods into a shared base that sits between `PostIndex` and the backends, which I'm calling `KnownChannels`. `PostgresIndex` then derives from it, and `SqliteIndex` probably does too. This beats a free helper function because the map is state that both backends mutate inside `store` and `forget`.

The base therefore has to expose `channels_` to subclasses, most likely as a protected member, so that their `store` and `forget` keep updating it. The fallback still dispatches through the virtual `store`, which means the backend's writability check and `IndexWriteFailed` still apply on a miss. `status_` stays in the Postgres class, with its loop-only comment. Tests should pin three things for both backends: a miss creates and returns a fresh entry, a hit skips `store`, and `channels()` lists everything stored.